The layout code keeps its own private copy of the value of pi in more than one source file. These copies can drift apart, and they add clutter. The layout maths should rely on one common value of pi, with results exactly as they are today.

In this file, pullAngles sets the ideal angle around an atom. It uses 2·pi/3 when the atom has two neighbours and 2·pi/degree otherwise, and derives the target neighbour distance as 2·layoutBondLength·sin(angle/2). The pi it uses is a file-local constexpr. Another layout file also builds its full-swing angles from 2·pi·k/fullSwingSteps, and it defines its own identical pi as well. I want to drop both local definitions and use the standard M_PI from the math header. The file already calls std::atan2 and std::sin, so that header is probably included. I prefer this to adding a shared project constant, since the macro already exists and carries the same value. M_PI is not part of standard C++, though, so I still need to check that every build target exposes it. MSVC, for example, needs _USE_MATH_DEFINES.

Nothing numeric should change. A test should pin this down. For a three-neighbour atom, the target distance should stay layoutBondLength·√3. For a two-neighbour atom, it should use the same 120° angle. The swing angles in the other file should stay evenly spaced around the full circle. I should also search for any other file that still defines its own pi.